The estate window and the solution window each cap their fitted size at nine tenths of the screen's available area, but each window does the sum in its own code. The cap should be defined in one shared place, so that every fit-to-content window stays inside the screen in the same way and no copy drifts apart.

Right now EstateWindow::fitToReport works out its wanted size from the report, the layout margins, the scrollbar extent and the buttons. If screen() gives a screen, it bounds that size to nine tenths of the available geometry; otherwise it skips the bound. SolutionWindow::fitToSolution does the same by hand, but on the height only. I am moving that rule into the window placement helpers as largestOnScreen, beside showOver and placeBeside, and both windows will call it.

Returning QWIDGETSIZE_MAX in both dimensions when there is no screen lets callers always call boundedTo or take the height without a null check, and it keeps the old behaviour of no cap. The solution window keeps its 360 floor after the cap. Both files then drop their QScreen include. A test should check nine tenths of the available size for a widget that has a screen, and an unbounded size for one without a screen.